The whole-run tests still reach the two scale-communication error windows, frmErrorScaleCom and frmErrorScaleCom2, through their form classes and global accessors. They also lean on the flags those windows set on other forms, such as frmChoosePort's ErrorPort. That ties the tests to how the error screens are built, not to what the user sees, and it blocks reworking those screens. The tests should instead find the error window by its name, check that it is on screen, and press its Exit and Retry buttons. Everything else they check should stay as it is.

Right now the whole-run fixture includes the headers of both error forms. Its wait predicates end a step when Forms::frmErrorScaleCom2() or Forms::frmErrorScaleCom() becomes visible: the port search, the serial-number read and the programming run all work this way. Two tests hold a typed reference to the error form. They click its cmdExit inside exitAndStay and its cmdRetry afterwards. The silent-scale test also checks that frmChoosePort's ErrorPort flag is set. Every one of those lines needs the concrete error classes and their singleton accessors.

The need comes from the error screens changing shape. The other test files are moving the same way. The port-search tests drop ErrorPort, the update-scale tests drop welcome.ErrorScale, and one test now reaches the missing-scale screen through the update flow instead of calling Show() on the form. So these windows are probably no longer meant to be addressed as typed globals, and the flags they used to hang on other forms are going away. If this file still includes those headers and calls those accessors, it will stop building or will test internals that no longer mean anything.

I'll go through the shared testing-support layer. It finds the error window by object name as a top-level widget, asks whether it is shown, and gets its buttons by their object names, cmdExit and cmdRetry. The other test files already address the windows this way, so this file stays consistent with them. I could add a narrow typed accessor just for tests, but that would keep the coupling I'm trying to remove. Name-based lookup only assumes what the user sees: a window called frmErrorScaleCom or frmErrorScaleCom2 with those two buttons. I keep the name in a local QString so the lookup, the Exit click and the Retry click all use the same spelling.

Lifetime is the main edge case. A typed reference could outlive the window, or silently bring the form back into existence. A lookup by name happens fresh each time, so the Retry click after exitAndStay finds whatever window is really there. The wait predicates must return false, not crash, while the error window does not exist at all, because that is the normal case on a successful run. isShown has to cope with an absent window for that. exitAndStay now receives the result of the top-level lookup, not a form reference. I still need to check that its parameter type accepts that, and that the lookup cannot come back null at that point. The assertion just before it should ensure that. The ErrorPort expectation simply goes, since that flag is not part of what the user sees. The test still pins the behaviour through the error window appearing, and through Retry leading back to frmChoosePort and the port search.

Other work moves with this. The two error-form includes come out of this file. The remaining includes for frmWelcome, frmCheckScale, frmDisplay and frmSuccessUpdate stay, because those are still used directly. The related test files for the port search, the update run and the main window get the same treatment. I'll leave the screens() sequences these tests compare against untouched, assuming the windows keep their names.

The tests should pin down the following. A silent scale ends the port search on the frmErrorScaleCom2 window. Exit on that window asks the quit question and leaves the window up. Retry, once the scale is plugged back in, returns to the port chooser and then reaches frmWelcome. A cable pulled out during programming ends on frmErrorScaleCom. Retry there runs the automatic update again through to the finish.